The end-of-frame snapshot that tests and debugging tools read from a run carries a list of every text printed during the frame. Nothing should rely on that list any more, so the snapshot should drop it and keep only the fields that describe what is shown and held.

InstantPartie is the state a run keeps current at the end of each frame, just before the buffers swap. Besides named fields such as record, messageRecord, messageProgression and the ghost-race position, it holds a vector of strings, textes, meant to collect every text the run printed that frame, in order, excluding the replay. That vector is the only thing in this header that needs the vector include. I am removing the member together with that include, which leaves the header needing only string.

The run probably fills textes while drawing text and clears it each frame, and some tests may assert against it. Before building I need to find and remove every writer and reader. Any test that checks printed text should move to the named fields that hold the same information. A full rebuild should then show that nothing still refers to textes, and the existing snapshot tests should pass unchanged.